Both kill-inside tests in the Reliability suite repeat the same block after starting a worker. They check the fork succeeded, send SIGKILL and check that the child died of that signal. The helper that starts the worker only returns a pid, so every new kill-inside test has to copy those steps and could get them subtly wrong. I want starting a worker, waiting until it is inside the chosen op and killing it to be a single step. A failure in that step should still stop the test before it inspects shared state.

Today `start_worker` resets the shared `Progress` counters and forks a worker that loops over ops, bumping `started` before each op and `done` after it. When the fork gave a positive pid, it waits up to 20 seconds for `started` to reach `target`, then returns the pid. Each caller then does the same three things: `ASSERT_GT` on the pid, `::kill` with SIGKILL, and `wait_child` expecting `128 + SIGKILL`. This happens in `KilledInsidePostsAndAnswers` and in `KilledInsideStringWritesUnderThePointMutex`.

The helper returns a value, and googletest's fatal assertions only work in functions returning void. That is probably why the checks ended up at the call sites rather than in the helper. The cleanest fix is to make the helper return void and give it the whole job, renamed `kill_worker_inside`. It asserts the pid, waits until the worker is inside op `target`, kills it, and asserts the exit status. Asserting the pid before waiting also removes the odd `if (pid > 0)` guard. The new name then names what the helper really does.

A fatal assertion inside a void helper only returns from the helper, not from the test. If I did nothing else, a failed fork or an unexpected exit status would let the test carry on. It would repair the mutex, read the queue and compare counts against a worker that may never have run or may still be alive. So each call site gets `ASSERT_FALSE(HasFatalFailure())` right after the helper. This is the usual googletest idiom for this case, and it keeps the early exit without changing the test bodies further.

I am not moving this to the new forked-child support helper that other tests are switching to. That helper uses pipes to talk to the child, and these tests only need shared-memory counters and a SIGKILL at a chosen point, so keeping the existing fork-plus-`Progress` approach is simpler. The helper still ignores the result of `wait_until`, as before. If the 20-second wait runs out, the kill simply happens wherever the worker is. The later checks read `started` and `done`, so they should still describe what the worker actually reached. While I am in the effective-ops loop I also reflow the `shows` conditional onto fewer lines. That is formatting only; the condition stays the same.

No new test is needed, because the existing kill loops exercise the helper on every iteration. What matters is that the tests behave as before. Each iteration kills a worker partway through a random op, and a broken fork or a worker that does not die by SIGKILL fails the test at that point. The asserted exit code stays `128 + SIGKILL`, and the checks after the kill still compare the queue and string contents against the `started` and `done` counters.